The drawable's pixel size lives in the user settings as Width and Height, and reshapeScene overwrites them. Window size is a runtime fact about the host, not a preference. It should be kept apart from the settings so that saving or restoring settings never mixes the two.

Right now reshapeScene writes the host's width and height into settings.Width and settings.Height. The overlay code reads those for its pixel space, and so does other rendering code. Tests set the same fields by hand and then restore the whole Settings to undo it. That ties a per-frame runtime value to persisted configuration. I'll give the size its own global in the GL state header, a small DrawableSize struct with 1024 by 768 as defaults, declared extern there. reshapeScene will assign it, and pushOverlayPixels and the overlay comment will refer to the drawable's pixels instead of Width x Height.

Every place that wrote settings.Width or settings.Height has to move to drawableSize: the fuzz context, the bench fixture (which can simply call reshapeScene), and the HUD, frame and flare tests. Whatever reads the old fields, probably the flare and the overlay code, still needs a look. The RenderStateGuard should save and restore drawableSize next to settings so that tests stay isolated. A test should check that reshapeScene updates drawableSize. It should also check that the pixel overlay and the flare placement follow that size.